The table editor form can show a table's records but cannot change them. Its grid is read-only, and its navigator buttons only report clicks; they do not move, insert, delete, post, cancel or refresh anything. The editor should behave as a table editor does. Cells of a table can be edited, and an edit is written when the row is left or posted. A new record appears as the last row. Deleting asks for confirmation first. Buttons are enabled only as the dataset allows, and a query stays read-only. The picture control should also handle its own automatic display, so the form no longer needs a separate link object.

Today `DataSetRows` reads the whole dataset into `rows_` and `titles_` whenever the dataset opens or changes. To do that it walks the records and puts the current one back, and it ignores its own events while `reading_` is set. The grid is therefore a read-only snapshot. `DBNavigator` only has `SetButtonEnabled` and `OnNavigate`, so it is a row of buttons with no tie to any data. The picture control has no notion of automatic display. The form keeps that on a separate `DBImage1Link` holding a data source, a field and an auto-display flag. The editor form wires neither the grid nor the navigator to `DataSource1`. That is why nothing in it edits.

A snapshot cannot carry an edit in progress. Once a cell is changed, the record is in edit mode and its new values live in the fields, not in the stored strings. Reading the dataset again on every keystroke would walk the records and disturb the edit. So I want the grid to read each cell on demand with `RecordText(row + 1, column)`, which does not move the current record. Column count and titles come straight from the open dataset. Only the row count needs keeping. A record being inserted is shown as an extra last row, taken from the field values with `AsString`. Blob fields show only whether they hold bytes, as "(GRAPHIC)" or "(Graphic)". The model needs a cheap way to say every cell may have changed while the shape stays the same. The changed callback also has to tell a reshape (open, close, replace, reread, rows added or removed) apart from a value change.

Editing follows the usual rules. Setting data on a cell of a table makes that record current and puts it into edit mode. Moving the grid to another row writes the record, and so does pressing Post. Cancel brings back the old values. Query rows are not editable, so the item flags must depend on whether the dataset can be modified.

The navigator gets a data source and a listener, and its buttons act on the dataset. Each button is enabled as the state allows. Everything is off while the dataset is closed. First and Prior are off at the first record, Next and Last at the last. Post and Cancel are on only while editing or inserting, and Edit is off then. Insert and Delete are off for a query. Delete first asks "Удалить запись?" with OK and Cancel, using the dialogs module so tests can answer it. `OnNavigate` still fires, after the action. The navigator must unhook from its source, so it needs a destructor. The picture control gains `SetAutoDisplay`, stays empty while it is off, and exposes its source, field and flag. With that, the form drops `DBImage1Link` and the existing layout test reads those accessors from `DBImage1` instead.

The tests should set up a fixture with a table, a grid and a navigator on one source, and use a dialog recorder. They should check the following:

- An edit leaves the database untouched until the row is left or Post is pressed.
- Cancel restores the shown value and writes nothing.
- Insert shows a fourth row at grid row 3, Post keeps it there, and Insert followed by Cancel leaves four rows.
- Button enabling is right when closed, at the ends, and for a query.
- Delete writes nothing when cancelled and removes the row when confirmed, with exactly one OK/Cancel box carrying the expected text.
- Refresh picks up a row inserted behind the dataset's back.
- Blob cells read "(GRAPHIC)" for a picture and "(Graphic)" for NULL.
- `HasPicture` follows auto-display as it is turned off and back on.

One fixture detail: the navigator's source is unset in TearDown, though the source must outlive the navigator and member destruction order already keeps that, since the navigator is declared after the source and destroyed first.